When the simulator or the app shuts down while an incoming call's question is still open, the call history should record that question as expired and give "Pelmora ended" as the reason. A reply that never happened must not be left missing or mislabelled.

The end-to-end simulator test runs a script that sets main.1013 to 4, turns interactive control on, starts, rings call 0111 once, and then quits through the control channel. At that point a question is presumably pending for the caller. I want the history file, read back through CallHistory with its last two arguments zero, to hold exactly one row. That row's fate should be ReplyFate::Expired and its error text should be "Pelmora ended". I still need to check where the shutdown path settles open questions, and whether it currently writes a row at all, before deciding where to close them out.

The test should pin three things: a zero exit code, a single row rather than a duplicate written by some later teardown, and the exact fate and message. Using "control quit" matters here, because it exercises a deliberate shutdown while the question is still in flight instead of a natural timeout.